Character drawing in SecureRandom for pools of up to 256 characters should go through the new bulk selection path, which can use the fastest path the processor supports, while producing exactly the characters that single draws would give. A source whose pool changes between calls must draw from the new pool.

Today DrawCharacters handles pools of up to 256 characters with its own loop over the buffer. Each byte is multiplied by n, the high byte picks a character, and the draw is kept only when the low byte reaches 256 % n. I want that work handed to DrawEncoded, which passes a CharacterTable to SelectCharacters with the chosen SelectionPath. Rebuilding the table on every call would hurt a batch, because a batch calls DrawCharacters once per password from the same pool. So the source keeps table_ along with the tablePool_ it was built from.

Caching brings a risk. If the check compared only size, or only looked at whether table_ exists, a second pool of the same length would quietly reuse the old characters. The cached table has to be rebuilt whenever the pool content differs. The test pins exactly this: draw 500 characters from "abcd", then from "wxyz", and expect only the new pool's characters.